When a hook's replacement method has a different signature than the host's method, MSHookMessageEx throws objc::RuntimeError. A hook built against another version of the host therefore crashes the whole host process. The mismatched hook should be refused quietly instead: the method stays unchanged, previous stays empty, and one line on stderr names the class and selector and gives both type encodings.

Today, when the replacement's encoding does not match the existing method's, MSHookMessageEx throws objc::RuntimeError. The test expects that throw, and it also checks that previous stays null and that Quiet's volume still returns 10. A throw from a hook installer is a poor fit for injected code. Whatever loads the hook probably does not catch it, so one stale tweak takes down the host. I want the refusal to stay non-destructive, with previous left empty and the original IMP in place, but reported as a single diagnostic line instead of an exception. Aborting or asserting would fail in the same way, and silent refusal would leave the user guessing.

The test should capture stderr around the call and check four things: previous is false, volume is still 10, the log has exactly one newline, and the log names both "Quiet volume" and the host's encoding from objc::typesFor<Quiet::volumeMessage>(). Counting newlines needs std::count, so the test needs <algorithm>. In the implementation, the mismatch branch has to write that line and return instead of throwing. I should check that no other caller depends on the old throw.